The death test for NoOfIdSpaceBits only checks that one bit cannot tell three states apart. It does not check the case right at the limit, where four states are just too many for two bits. The score fixture is fixed at three states, so that case cannot be written today. I want the boundary covered so an off-by-one in the check would be caught.

ScoreFixture hardcodes its universe. It builds tu(5, 2) and a data set ds(&tu.univ, 3), so every test runs with three states. The existing case sets NoOfIdSpaceBits to 1 and expects "cannot tell 3 states apart", which is far from the edge. The edge matters because states probably take field values 1 .. n rather than 0 .. n-1. Three states then fit in two bits, but four need the value 4, which two bits cannot hold. A check that compared against the wrong bound would still pass the one-bit case.

I'll give the constructor a second argument, top, defaulting to 2. It feeds tu and sets the data set to top + 1 states, so existing callers keep three states. I'll leave the model's own 2 alone, since that argument seems to mean something else. The data fill still writes values drawn from three states, which is fine for a four-state universe. The new case builds the fixture with top 3 and expects "NoOfIdSpaceBits 2 cannot tell 4 states apart" from make(), pinning both the bit count and the state count in the message.